The window can only be Japanese or English. Adding another language means adding special cases in code, and Qt's own texts are only localised for Japanese. The window should follow any language the program has a message catalogue for. Qt's buttons and dialogs should come in the same language, and English should stay the default fallback.

Today InstallTranslations takes the two-valued Language enum. For English it drops Qt's catalogue and loads the compiled window catalogue pelimon_en from :/i18n through LoadWindowTranslations. For anything else it removes that catalogue and loads qtbase_ja. That assumes the window source is Japanese and English is the only other language. The window texts should come from the program's own message catalogue via common/language.h, and the header says a translator on the application object provides that. So there is no separate window catalogue to load here, and LoadWindowTranslations can go. InstallTranslations will take a std::string_view and call SetLanguage. If CurrentLanguage() is kEnglish, it removes Qt's catalogue. Otherwise it loads qtbase_<CurrentLanguage()>, so an unknown language that SetLanguage rejects ends up in whatever CurrentLanguage() is then. For pt_BR I don't add fallback code, because QTranslator::load already falls back to qtbase_pt. The result is false if either SetLanguage or Qt's load fails.

Callers need to pass a string: main already passes CurrentLanguage(). The help-page lookup and screenshot naming need the same generalisation. Tests should use a pseudo-language such as "xx" to check that every dialog text is translated, and should check English and Japanese for Qt's texts.